CRSCallList and ContactRecordSet each carry their own identical copy of the sequence that applies a new filter: set it, requery, then walk to the end. Pages that build on the base record set should all get this behaviour from one shared place, so the copies can't drift apart.

Today CRSCallList::ReApply calls SetFilter with AppliedFilter(), then Requery, then a private WalkToEnd that calls MoveNext until IsEOF. It stops and returns the first failing Status at each step. ContactRecordSet has a line-for-line copy of both functions. The copies exist because the base RecordSet has no such operation, even though walking to the end is what a page does before it reads the record count. I'm moving WalkToEnd into RecordSet as a public member, and I'm adding ApplyFilter(string_view), which does SetFilter, Requery and WalkToEnd with the same early returns.

Each ReApply then becomes a one-line call to ApplyFilter(AppliedFilter()). I also drop the private WalkToEnd declarations from both class headers. A test should check three things. An error from SetFilter or Requery comes back unchanged and stops the sequence. After success the cursor sits at EOF. The reapplied filter still uses the search text when it is not empty and the kind otherwise.